The student-save benchmark times only the save. It covers the transaction that writes a student with two courses, the teacher lookups, and the open tables taking the new rows. It stops before what the user then waits for after clicking "OK": the student list refreshed with the new student made current, and that student's courses filtered beside it. We want that whole path measured as its own case, next to the plain save, so a slowdown in the display after saving shows up. The AddLine label is also unclear and should say what the six lines are.

Today SaveStudent runs the registration save in a loop and reports only the student count at the end. Once the save succeeds, the iteration ends, so nothing times the refresh and locate that the real screen does next. I want two numbers, save alone and save plus show, so the second case is the first with extra work on top. I don't want a separate copy of the setup.

Google Benchmark lets RegisterBenchmark pass extra arguments to the function. So I'll give the function a bool `show`, rename it to saveStudent, and register it twice: "SaveStudent" with false and "SaveAndShowStudent" with true. The existing name keeps its meaning. When `show` is set, after the save I clear the filter on the Etudiant table, refresh it, and locate the saved student by saved.studentKey. Then I filter PlanningCours on CodeEtudiant matching that key.

Each saved student gets two courses, so the filtered course table must hold exactly two records. If it doesn't, I call SkipWithError with a clear message rather than reporting a misleading time, the same way the save error is handled. That check also makes the benchmark work as a small test that the new student's courses really show. Whether locateKey and the filter expression behave the way the screen uses them is probably worth a look in the list panel.

Separately, the AddLine label should read "six lines: five support, then one improvement". That matches what the loop builds better than the current wording.